In the speed board game, when the speed die comes up as part of a three-of-a-kind, a human player with tutorials on is shown the wrong tutorial bubble. They get the one that explains the speed die's number faces instead of the one about three of a kind. The three-of-a-kind roll should bring up its own bubble, and the game should wait until the player closes it before going on. A test should cover this.

In pollDiceThrown, the three-of-a-kind branch logs the message. Then, for a human player, it calls showTutorial with step 36 and kCtlSpeedTripleTutorialClosed and moves to kStateSpeedDieWait. Step 36 is the bubble that explains the number faces, so the player sees the wrong text. In the call, I need to change the step to 37. The close event and the wait state stay as they are. In showTutorial, case 36 already sits in the group that sets request.eventId from closeEvent, but 37 does not. I'll add 37 to that group so the close event reaches the request. If I leave that out, the bubble still shows, but the controller may never get kCtlSpeedTripleTutorialClosed and could stay stuck waiting. I'll add a short comment saying which step is which, so the two don't get swapped again.

For the test, I'll use the FrameUpdate fixture with tutorials set to always and a two-player speed board game. I'll upgrade player 0 so they throw the speed die and enable the rush die. Rolling 1, 1, 5 should give a three-of-a-kind event, and I'll assert that before going on. Then I'll put the controller in kStateDiceThrown with m_iDiceResultStep at 2 and run one update. The test should check that the tutorial request is step 37 and that its eventId is kCtlSpeedTripleTutorialClosed. It should also check that the state is kStateSpeedDieWait and that the three-of-a-kind flag is still set while the bubble is open. Since I'm reading TutorialInit and the game type constant, I'll need their headers included.